The vector-element test for the Tweedie distribution checks only that a good element's method, log density and density match an ordinary single evaluation bit for bit. It says nothing about the density derivatives or the distribution function. Those outputs should match the ordinary evaluation exactly too, so that vector callers can rely on them as well.

Right now, for each element of the vector, VectorElementsAreOrdinaryEvaluations compares `method`, `logDensity` and `density` against an ordinary `tweedie_dist_eval` run, bit for bit via `std::bit_cast<uint64_t>`. Any divergence in the derivative or CDF paths of the vector code would go unnoticed. I want the same per-element bitwise guarantee for the other outputs. The simplest way is inside the existing loop. After the current checks, I set both structs' `flags` to density plus density derivatives plus CDF and evaluate both again. I don't write a separate test with its own grid of parameters, because this one already walks the good elements and already has the matching ordinary struct.

The re-evaluation can fail for some inputs. So I require the vector element's status to equal the ordinary status, and only compare values when the status is zero. Then I compare `cdf` and all three entries of `densityDerivs` and `logDensityDerivs`, bitwise, tagging each failure with the index `k`. Exact equality is the point: this pins down that an element is the ordinary evaluation, not merely close to it.